Launching the app feels slow: the first screens decode their largest pictures on the main thread the moment they are shown, so startup stalls while the splash, logo, tab bar background and navigation bar background load. Those decodings should happen in the background while the application is still setting itself up, so the first screens appear sooner and look exactly the same.

Today `Image::named` decodes a bundle picture synchronously on the main thread the first time a name is asked for, then caches it. In `run`, the `Application` and its first screens are built right after the device options are applied. The splash, `kLogoImageName`, `MainTabBarController::kBackgroundImageName` and "navbar_bg" therefore all decode in sequence just as they are needed. I want to start those decodings on a worker right after `Application::applyDeviceOptions`, because the screen scale is known by then and before the UI exists. Pixmaps must stay on the GUI thread, so the worker only produces a `QImage`, and `named` waits on that result. The splash name depends on the device, so I pull `Tools::isIphone5() ? … : …` out into a `splashImageName()` on `StartUpLoadingViewController`. That way the prefetch and `viewDidLoad` use the same choice.

The worker should leave the picture in the format the pixmap wants. Opaque pictures go to RGB32 and the rest to premultiplied ARGB, so the main thread converts nothing. `clearCache` must also drop pending prefetches. A test should check that a prefetched image matches one loaded on the main thread. It should cover an opaque picture, one with transparency, and a missing name, comparing size, ratio, alpha and pixels.